The capability header names its three version magics with a leading underscore followed by an uppercase letter, a form the C and C++ standards reserve for the implementation. The names also duplicate ones that host system headers may define for the same capability interface. That risks redefinition warnings or clashes when kernel headers and host headers meet, for example in the host-built unit tests. I want these version constants under plain, non-reserved names, used consistently by the capget/capset code and every test. The values and the syscall behaviour must not change.

Today the capability header defines _LINUX_CAPABILITY_VERSION_1, _2 and _3 as 0x19980330u, 0x20071026u and 0x20080522u. cap_validate_magic switches on them. Version 1 warns about legacy use and copies one data word. Version 2 warns that it is deprecated and copies two. Version 3 copies two silently. Any other version writes version 3 back into the header as the preferred one and returns -EINVAL. The names carry an underscore plus capital prefix, which is reserved. They probably also match what a host's own capability header would provide, so a translation unit that sees both could get conflicting macro definitions.

I will rename the macros to CAPABILITY_VERSION_1, _2 and _3 and keep the numeric values unchanged. I am not wrapping the existing definitions in #ifndef guards. That would quietly take whatever the host header supplies and leave the reserved spelling in place. A plain rename removes the ambiguity entirely. It is a compile-time-only change with no effect on behaviour, and every use has to move with it. Those uses are the switch cases in cap_validate_magic, the preferred value written on an unknown version, the in-kernel KTEST for capget and capset, and the host gtest cases. Anything else still spelling the old names needs a search across the tree, because a missed use fails to build rather than misbehaving.

The tests should keep pinning the same things under the new names. A query with an unknown version and a null data pointer returns 0 and reports version 3. An unknown version with data returns -EINVAL. Version 1 fills only the low words and leaves d[1] untouched. Version 1 logs its warning exactly once. A negative pid gives -EINVAL and a nonexistent pid gives -ESRCH. capset on another task's pid returns -EPERM.